When a folder or file chooser is asked to open in a folder that no longer exists, it does not open anywhere useful. With no folder given, it opens in the process's current folder. It should open in the nearest existing parent of the requested folder, or in the user's home folder when none is given. That way users land somewhere sensible and predictable.

Today the header says a nil InitialDirectory opens the chooser in the process's current folder. In the implementation, setDirectory is called only when request.initialDirectory is set, and it gets the raw NativePath. A missing path is passed to QFileDialog as it is. What the toolkit does then, probably falling back to its last or current folder, is outside our control. It can also vary with what the toolkit remembers. I'll compute the opening folder myself. I make the asked path absolute and walk up with QFileInfo::path until isDir holds. I stop at the root, where the parent equals the path, and return home. A nil request also goes to QDir::homePath. Then setDirectory is always called.

The header comments on InitialDirectory and SelectFolder need updating to state this. The test should ask for a missing nested folder ("Documents/Gone/Deeper") first, before the toolkit has a remembered folder. Pressing Enter should then yield "Documents". An existing folder should still open as it is.